Translators get the main window's strings with no context. Nothing tells them that "Fix" labels a narrow button or that "colour schemes" means the cars' liveries. They also cannot tell that data/settings and similar are folder names to keep, or what %1, %2 and %3 stand for in the About box, the save error and the progress box. Each string should carry a short note for them.

Keyboard and screen-reader users have a related gap. The root folder field never says that Ctrl+Enter opens the folder browser. Its description and tooltip should both say so.

Today every string in the main window goes through tr() with no note for translators. Some of these strings cannot be translated well without context. "Fix" is the caption of BtnFix, a small push button, and it needs a short verb. The accessible text of BtnFix and the About text both speak of "colour schemes", which means the cars' paint schemes. Both also name data/settings, data/setups and data/colours, and those must stay as written because WithFoldersAsPaths treats them as folder names. The About text has three placeholders. The save error "Could not save the list to %1: %2" puts the native path in %1 and file.errorString() in %2. The proposed file name "parvane-list.txt" should stay short and keep its extension. The progress box in the Dialogs code has the same problem: "Copying file %1 of %2:\n%3" and "Deleting originals" are marked with QT_TRANSLATE_NOOP, and their placeholders are explained nowhere.

I'll use Qt's own mechanism, "//:" extra comments placed right before the call that carries the string. lupdate writes these into the .ts file and Linguist shows them next to the source text. The alternative is a disambiguation argument to tr(). That would change message identities and split existing translations, which I don't want. For the ternary with two QT_TRANSLATE_NOOP calls, each branch gets its own comment, because each call is a separate message. Where a tr() call sits inside a nested expression, I have to place the comment so lupdate attaches it to the intended string. That needs checking in the generated .ts file, not assuming.

The second need is keyboard access. The comment I'm adding records that the ellipsis button of EditDromikRootPath is not a tab stop. The button's own description and tooltip already mention Ctrl+Enter, but someone tabbing through the window only ever lands on the field. So the field's accessible description gains the sentence "Ctrl+Enter opens the folder browser." The field also gets a tooltip saying the same. Changing the description's source text makes it a new message. Its existing translations will fall out and have to be redone, which is acceptable. The wording and the Ctrl+Enter mention should match the browse button's own text so the two read consistently.

One edge case is the plain tr("Fix"). It appears twice in the same context: once as the button caption with a note, and once as the accessible name, preceded by the note on what the Fix button does. lupdate probably merges identical source texts in one context into a single message, so the note should still reach the translator. I'll confirm that in the .ts file. The group box names and the ListFiles description get notes only where a term is ambiguous, such as "colour file".

For tests, I'd pin down that EditDromikRootPath's toolTip and accessibleDescription mention Ctrl+Enter, using the untranslated source strings. The existing checks on the button's description and tooltip should keep passing. I'd also regenerate the .ts files and look at them: every commented message should carry its extracomment, the note for "parvane-list.txt" should sit on that message and not on "Save list as", and no translated message should be lost except the reworded field description.